When a survey file is read, parts of the children's block are dropped without a word. That covers values after the last header field and lines after an empty line that ends the block. Saving also quietly changes texts that hold line breaks, TABs or a section marker, which the file cannot hold. Users should be told in each case, so data does not vanish or change unnoticed.

The header declares the read warnings and the save outcome. SurveyReadWarning::Kind already reports columns and rows cut from the mortality tables and a missing date order. It has nothing for the two ways the reader loses children's data: fields past the header, and lines after an empty line that ends the block. I am adding two kinds, fields_beyond_header and lines_after_blank, each carrying a count, and the reader fills the message. Empty trailing fields, blank lines just before a section and a file's last empty line must stay quiet, because nothing is lost there. Tests should pin those quiet cases together with the count and the "first is line N" message text.

SaveOutcome gains texts_made_holdable, the number of texts the save rewrote with blanks and "Y" (cell_text.h) in place of what the file cannot hold. Those texts change in the survey too, so the caller can tell the user. It is a count rather than a flag so the message can say how many. I also declare written_row_count, the rows a save writes: those holding anything besides SURVDATE and BIRTHDAT. The save code probably uses it to limit which rows it checks, and its callers still need a look.